The import test that feeds a decompression bomb and a size-lying archive is fragile. The bomb's entries together declare only a little more than the disk's free space at the moment the archive is built. If other programs free space before the import runs, the declared total can fit, and the import would then really try to fill the disk. The bomb should declare clearly more than the disk can hold, and the test should refuse to go on when it does not. The export tests also repeat the same export-then-import steps, and that duplication should go.

The helper script builds the "ratio-bomb" and "lying-size" archives from one deflated block of zeros. It writes a single local entry and then many central-directory records that all point at it. The number of records comes from statvfs on the target folder: free blocks times block size, divided by the length of the zero block, plus 2. So the declared total is barely more than what is free at build time. The importer probably sums the declared sizes of the entries it will extract and compares that sum with the free space. If free space grows by even a few blocks before the import runs, the sum can fit, and the import goes ahead and unpacks for real.

My fix is to multiply the free space by four before dividing. Space freed by other programs during the test is then very unlikely to close a gap that large. I'll put a comment beside it saying why. Another option is to pin the count to some fixed huge number. That would lose the tie to the real disk, and a larger count also grows the central directory, which is bounded by the existing check that bomb.zip stays under 4 MiB. Four times the free space keeps the archive small on ordinary disks. I still want to check whether a runner with a lot of free space could push the file toward that cap.

The multiplier alone is not enough. If the archive ever declares less than the disk holds, the import would fill the disk instead of failing cleanly. So right after building the archives, the test reads fs::space(scratch).available and asserts that the bomb's declared size exceeds it. The failure message says the bomb must declare more than the disk holds. I estimate the declared size from the file size: divide by 64 and multiply by 16 MiB. That assumes roughly one central record per 64 bytes, each declaring a 16 MiB block of zeros. I should confirm both numbers against the script. The estimate is meant to be rough, and what matters is that it fails loudly rather than letting the import eat the disk.

Separately, two export tests repeat the same five steps: export to out.zip, assert success, import into "in", assert success, and compare tree_of. I'll fold those steps into one helper, round_trip, that takes the scratch folder and the workspace. ASSERT_TRUE cannot be used in a function that returns a value, so on failure the helper returns a Files map holding a single "failed" key with the error text. The caller's EXPECT_EQ then prints that error as the mismatch, so the export or import message still reaches the test output. The helper needs to be defined above the tests that use it.

As for edge cases: a failed export and a failed import both produce the same "failed" key. The error text is enough to tell which step failed, and no expected tree contains a "failed" path, so a failure can never look like a pass. The expected file sets in the two tests stay exactly as they are.

The test should pin down a few things. The bomb's declared total must exceed current free space by a wide margin, and the guard must stop the test before any import happens when it does not. The lying-size archive must get the same margin through the same count. The round-trip tests must keep their exact expected trees.